When the MariaDB server can't be reached on the first connect, users get the generic "lost connection" message. That hides the driver's real reason, such as a wrong host or refused login. The lost-connection wording should only appear after a connection has actually worked. Separately, the fallback text for an empty error should read "Unknown database error".

Today `raise` checks only `isMariaDb()` and `isLostConnection(error.nativeErrorCode())`. If both are true, it sets `lost_` and throws `LostConnectionText`. Some of the codes counted as a lost connection probably also come back when the very first `db.open()` fails. That is why an unreachable server gets reported as "lost" and the driver's own text is thrown away. Checking `lost_` itself wouldn't fix this, because `open()` resets it to false on success and it only records the failure. What I need is a separate member that remembers a successful open. I'll add `everOpened_`, default false in the class, and set it right after `db.open()` succeeds. Then `raise` only takes the lost path when that member is set.

Once a store has connected, it keeps treating later lost-connection codes as lost, even if a reconnect is failing. A failure before the first open now falls through to `databaseText`/`driverText` and `scrub`. Tests should pin down three things. First, a refused first connect keeps the driver message and leaves `lost_` false. Second, a drop after a successful open still gives the lost text. Third, an empty error yields "Unknown database error".